Send failures on the DTLS connection and the server port are hard to see. `send_datagram` and `send_to` return nothing and report only through an optional error argument, so callers must pre-clear codes and inspect them. Callers can silently drop results. Make failures a plain return value that callers cannot ignore by accident.

Right now `send_datagram` and `ServerPort::send_to` are void. They signal trouble only by writing into an `Error*`. So `flush` sets `e.code = 0` before each datagram and tests it afterwards. `hand_on` builds a Posix error with code 0 only to compare it. `handle_new_source` passes a throwaway `Error ignored`. The results of `take_arrival`, `flush`, `hand_on`, `open` and `mark_ready` can also be dropped without a word. I'll have the send paths return bool, with the error filled only when given. That lets `hand_on` pass nullptr and `flush` test the return directly.

Cancelled, no socket, a closed port and connection_refused all count as sent, since nothing can be done about them. I'll mark these functions [[nodiscard]] so the compiler flags any dropped result. The places that really mean to ignore one are the retransmit timer, `read_records` and the ClientHello reply. There I'll write an explicit (void) with a comment on why a lost flight is recovered. Tests should pin down that a refused sendto gives false with errno filled, and a closed socket gives true.